The product window's "Agrega Precios" command adds the missing extra price columns (PLIS101_I to PLIS200_I) by running its own ALTER TABLE for each column. That bypasses the guarded way the rest of the program changes a table's layout. It ignores saves that were begun but not finished, and it ignores change notices that name product rows. It also gives no assurance that rows keep their record numbers or that a kill partway through leaves the table whole. The command should change the table only through that one guarded step. When the table cannot be changed now, the user should be told the actual reason.

Today AgregaPrecios1Click loops over kPrimeraListaExtra to kUltimaListaExtra. For each price column it reopens TablaInventario, closes TablaInventario2, and skips the column if FindField finds it. Otherwise it closes the table and Query1 and runs "ALTER TABLE … ADD campo NUMERIC(8,2)". That means up to a hundred separate layout changes, each done by the SQL engine. Nothing checks whether a save begun in the company or at this station could still name product rows by number. Nothing checks whether a change notice sits on the table. A kill between or during the ALTERs leaves a half-extended file, and who knows what happens to record numbers and indexes. On error, only plat::Clase::EnUso gets a message and stops the loop. Every other failure is swallowed silently and the next column is tried.

The start of the program already has the step that does this properly: AgregaCamposFaltantes in shell/ActualizaTabla.h. It takes the table exclusively and looks for begun saves in the company's jobs folder and in the program folder. It checks pendientes::TieneAvisos and only then calls AgregaCampos for the missing fields, keeping each row under its number and replacing the file in one step. So rather than harden the ALTER loop, I build one db::DefTabla for kTablaProductos that lists all the extra price fields as DefCampo with type 'N', 8, 2. That matches the old NUMERIC(8,2). I hand it to that function together with the table's folder, CarpetaDatos and CarpetaPrograma. Having one path for layout changes is the point. A second path would need every guard duplicated and kept in step.

The function currently collapses every reason for leaving the table alone into an empty list. The window needs to tell the user why, so I give it an optional out-parameter, a TablaRetenida of No, EnUso, TrabajoPendiente or Avisos, defaulting to nullptr so the start's caller is unaffected. The value is set to No on entry. EnUso covers both a failed shared open and a failed exclusive open. TrabajoPendiente covers a begun save in either journal. Avisos covers a notice naming the table. If the fields turn out to be present already, whether before or after the exclusive open, the list is empty and the value stays No, which is correct because nothing needed doing.

In the window I capture the table's Carpeta before closing anything. Then I close TablaInventario, TablaInventario2 and Query1, because the step needs the file to itself, and CierraConsultaProductos still runs first as before. Each returned name goes to ui::MensajeSimple as before. Any plat::Error, now meaning a real failure rather than "in use", is shown with its mensaje instead of being dropped. A switch on the value shows one message per reason; the in-use text stays as it was. Afterwards the table is reopened as the existing tail already does.

Edge cases to keep in mind: a deleted row must keep its slot, so record numbers don't shift. Another station may add the fields between the shared and exclusive opens. A kill can land during the step's writes. A retained table must be untouched.

The test should start a child station with the product window and arm the fault seam at a write before triggering AgregaPrecios1. It should set up a table with a deleted row and a price in PLIS120_I. It should check that under a change notice or a begun company save the file is byte-identical and the user gets the matching message. It should check that after success, or a kill at any write, each key sits at its old RecNo with its price, TagsDiscrepantes is empty, and the next start leaves no leftovers.